Reading a PostgreSQL result still blocks inside the client library. While the server works, the dataset's waiting hook never runs. A timer in the waiting window cannot cancel the statement, and a second Open from a waiting slot is not refused the way it is for SQLite. PostgreSQL should behave like SQLite here: waiting is signalled about every 50 ms, Cancel works from any timer and also while the dataset is idle, and the connection serves the next statement after a cancel, an error or an early close. Column types, sizes and values must stay as they are today.

Today the record stream reads PostgreSQL through a forward-only QSqlQuery. The driver then waits inside libpq until rows arrive, so the stream's progress hook never runs during that wait. The test admits this: cancelFromATimer compares `refused` against `database != u"STREAMPG"`, and the comment says PostgreSQL waits inside its client library. The only PostgreSQL cancel case that works is the timer on another thread. Nothing ever signals waiting, so a timer tied to the waiting window never fires. cancelWhileIdleStopsTheNextRead runs against SQLite alone.

Keeping QSqlQuery and cancelling from a second thread would not help. The waiting signal and the refusal of re-entrant calls both need control to come back to the stream while the server works. So I want the stream to talk to libpq directly, poll the socket, and call `progress()` between polls, as the SQLite progress handler already does. That lets me tighten the test to `QVERIFY(refused)` for every database. I can also add a PostgreSQL row for the timer of the waiting window, and turn the idle-cancel test into a data-driven one with a PostgreSQL row.

Dropping the Qt driver means the stream must now produce the values the driver used to. So postgresValuesByType pins the field name, DataType, Size, the QVariant typeId and the value for each common type. int2 maps to ftSmallint. int8 maps to ftInteger but carries a qlonglong. float4 gives a double. '-Infinity'::float8 must come out as -inf rather than fail to parse. numeric(10,2) gives ftBCD with size 2. varchar(30) and char(4) take their size from the type modifier minus the length header, and bpchar keeps its padding. text maps to ftMemo, bytea to ftBlob, and json reads as a string. timestamp is read as UTC, and timestamptz is shifted to UTC by its offset, so the '+02' case becomes 06:30 UTC. NULL must give an invalid QVariant. Checking typeId matters, because QCOMPARE on variants alone could hide a type change.

The bigger risk is leaving the connection in a busy state, since libpq allows only one query in flight per connection. postgresConnectionServesTheNextStatement covers four ways a statement can end. The first is a multi-statement text whose second statement fails. The message must start with "Error: ERROR:  division by zero" and end with "(22012)". The second is ExecSQL on pg_sleep(0.3). Its waiting slot tries Open and must get "The dataset is still running its statement". The third is Open on a SET, which returns no records and must throw. The fourth is a SEQ read that stops at record 3000 and is closed before AllFetched. After each one, the next statement on the same dataset must run. That means the stream must drain or cancel the remaining results and wait for the connection to go idle before it returns.

For the idle cancel on PostgreSQL, the other dataset may well sit on a different connection. So the comment should just say the other statement reads on, without claiming they share a connection. Both idle-cancel rows also check that the cancelled dataset's connection then answers SELECT MAX(ID) with Rows.

The test file needs `<QDateTime>` for the timestamp rows and the matching `_data` declarations. The stream's header will swap QSqlQuery for libpq handles. A benchmark that walks 100,000 PostgreSQL records, next to Qt's forward-only driver as a reference, will show whether the polled reader keeps pace. The PostgreSQL tests still skip without a server through SKIP_WITHOUT_SERVER.